Turning on automation in the main window saves the setting and starts the scheduler, but the scheduler does not start again at the next login. That leaves scheduled backups silently stopped after a restart. Checking the automation box should make the scheduler start at login, and unchecking it should stop that.

Right now CbAutomationClick writes [general] automate to settings, shows the activated or deactivated message, and, per the test, starts ksv_run in both cases. Nothing registers the scheduler to run at session start, so the setting only lasts until logout. The same gap exists when the editor closes and launches Ksv_Run. I want one shared helper that writes or removes the login entry. I'll call SchedulerAutostart::apply(on) right after the setting is written, so the entry always follows the box. The editor's close path will call a variant that reads the setting. I'd rather not register only on success inside the start logic, because turning automation off has to remove the entry even when no scheduler is running.

If the scheduler executable is missing, that is already reported when it is started, so the helper stays quiet. The test should set XDG_CONFIG_HOME to a temporary folder. It should check that the entry is deleted when the box goes off while a scheduler is running, and that when the box goes on the entry runs ksv_run from the application directory with KESTRAVE_HOME set to the program folder.